In the 54-point layout finder, camera 3 mounted low under the mirror (about 0.9 m) gets its pairs' ends swapped. It then solves a pose about half a turn off while still reporting success, and at 1.0 m it fails with a large residual. Side cameras should always get pairs in world-point order so the pose comes out right.

In CalibFind_Layout54Pairs each triple's ends are ordered after CollectTriples. Camera 2 always sorts by row. Every other camera sorts by whichever of row or column differs more (dr >= dc). From a car-height side camera, a pair near the end of the picture can look flatter than 45 degrees, so columns win. For camera 3 the column order runs against the row order, so SwapEnds leaves the far end on the wrong side. The result is a mirror-image set the solver happily accepts. Camera 4's pairs lean the way where both orders agree, so it only works by luck. The far end is the higher one in every placement tried, so rows are the reliable key for the side cameras.

I'll change the condition so that every camera except 1 sorts by rows, and camera 1 keeps the larger-difference rule. This is better than tuning the 45-degree threshold, which would still break at some height. Camera 2's behaviour stays the same. The disabled CameraThreeUnderTheMirrorInWorldPointOrder test gets enabled so it pins down that all six points come back in world order. The header comment that describes the old column-based sort needs updating too.